When the soak tool is given a command name that does not exist, it prints "no command …" and exits with status 2. The scratch directory it already made under the temp directory, named after the process id, is left behind. Repeated typos therefore litter the temp directory. That error path should clean up like the normal paths do, and keep the same message and exit status. Separately, `main` has grown into one long body. It mixes choosing commands, replay, running the runs in parallel and printing three kinds of output. That makes it hard to change any one part. Output and behaviour should otherwise stay as they are.

Today `main` parses the options and creates a scratch directory under `temp_directory_path()` named "rm27soak-" plus the pid. It then builds the command list from that path. If any names were given, it filters the list, and on an unknown name it writes "rm27soak: no command …" to stderr and returns 2. After that it either replays a single seed when `o.seed >= 0`, or runs the full table: a header, then for every command and rate a parallel batch of runs, a tally, one row, optional "shown" rows and failing-seed lines, then the tails and a timing line. The replay branch and the end of the table branch both call `remove_all(work)`. The unknown-name return does not, so the directory outlives the process on that path.

The leak comes from early returns scattered through a long body, each having to remember the cleanup. I will pull the pieces out into functions in the anonymous namespace, so `main` keeps one flow with its cleanup in plain view. `ChooseCommands` filters in place and returns false on an unknown name, printing the same message. On false, `main` removes the directory and returns 2. I considered an RAII guard that deletes the directory in its destructor. That would be sturdier, but it adds a type for two call sites. Once the body is short, explicit calls are easy to check. The replay branch now falls through to the single shared `remove_all` and `return 0` instead of having its own copy.

The table part splits along lines it already has. `RunAll` owns the atomic counter and thread pool. It hands out indices with `next++` while below `o.runs`, spawns `o.jobs - 1` extra threads and works on the calling thread too. Tallying stays in seed order after the join, so results do not depend on thread timing. `PrintCommandRow` prints the main row and flushes stdout, as now, so long runs still show progress row by row. `ShownRow` builds the 512-byte snprintf line, keeping the monitor special case of ticks in place of success and failure. `AddSeedLines` adds at most `o.seedsShown` replay hints plus the "... and N more" line. `PrintTail` prints the readings table and seed list. `RunTables` sets `Judging::journal`, prints the header, loops, and prints the closing summary.

For edge cases: an empty `o.commands` still keeps every command. The unknown-name check stops at the first bad name, as now. In `AddSeedLines` I cast `seedsShown` to `size_t` once. A negative value would wrap to a huge number, which is what the old repeated casts already did, so behaviour there is unchanged. The format strings and column order must stay exactly the same, because anyone scraping these markdown tables relies on them. The timing still starts before the first command and ends after the tails, so the reported seconds match.

Nothing outside this file should need to change, since every new function lives in the anonymous namespace and the command-line surface is unchanged. `Tally`, `Command` and `Options` are only read. I should make sure `Tally` can be returned by value; it probably can, since it was a plain local before.

A test should run the tool with a bogus `--command` name. It should check that the exit status is 2, that stderr names the command, and that no "rm27soak-<pid>" directory remains. It should also compare stdout from a small table run before and after, with fixed seeds and one job, so that rows, shown rows and seed lines match byte for byte apart from the seconds.